The Director has no notion of a current card selection or its event history. The single-shot planned-selection timer runs out and nothing happens, so a planned selection is never applied. Rebuilding the connections leaves any earlier selection, and any history answers still awaited, tied to connections that no longer exist. Panels need to select a card, see its operative or archive history, and start clean after reconfiguration without stale results leaking in.

Today the constructor only makes plannedTimer single-shot and nothing listens to its timeout, so the planned selection is dropped. reinit stops sound, swaps out the tvrkernels map, stops and deleteLater()s each old connection, and builds new ones numbered 1, 2, … wiring only the operator log. I will connect the timer's timeout to a slot that applies the planned selection. In reinit I will clear the current selection right after stopping sound. The new connections reuse the same ids, so a selection left in place would silently point at a different Kernel's card. Each new connection gets its history wiring beside the operator-log wiring. The selection and history types (CurrentItem, CurangeItem, CurangeSpecalarm, QDateTimePeriod) go into the one-time metatype registration, probably because they travel through queued signals.

History answers carry no request number. They are matched by connection and by order, with a per-connection count of superseded requests keyed by the Tvrkernel pointer. For each old connection I will drop that bookkeeping before it is announced as deleted and released. Otherwise a stale count could survive, and if a new connection lands at the same address, its first real answers would be thrown away. I still need to check that this also resets historyTvrkernel and the requested flag when they refer to the departing connection. Tests should check three things: after reinit no selection remains, the timer firing applies the planned selection, and a fresh connection's first history answer is delivered rather than dropped.